Starting the script host, which means running the bootstrap script and installing `host` and `print` in the engine's global scope, happens inline in the run routine. Nothing else can bring a bridge up the same way. The wanted outcome is for the bridge to start itself and report why when it cannot, so other callers, such as tests, can reuse it.

Today `Run` builds the `Bridge` and then does everything itself. It marks the bridge as C++-owned and reads the bootstrap resource named by `kBootstrapName`. It evaluates that resource in the engine under a "qrc"-prefixed name, calls the result with the wrapped bridge, and copies `host` and `print` from the returned object onto the global object. If the call returns an error or a non-object, it prints "the host cannot start" and returns 2. None of this depends on `Run`'s state beyond the engine and the bridge, and the bridge already holds the engine as `m_Engine`. So I am moving it into a member, `Bridge::Start(QString* problem)`. It fills `problem` with the value's text and returns false on failure.

`Run` keeps the message and the exit status 2, so callers see no difference. The file needs `<QFile>`. The `Watchdog` class is also moving from the anonymous namespace into the header, probably so other code such as tests can apply the same time limit. A test should check that after a successful `Start`, `host` and `print` are defined on the global object.